When the output file cannot be written because of what already stands at its name, the program reports why only as a fixed English sentence. That sentence is built inside the writer. The window shows its log in the operator's own language, so it has no way to word the reason there. Callers need to learn which kind of refusal happened, for example a folder, a device, a read-only file, an unwritable file, or a FIFO with no reader. They can then phrase the reason themselves, while the command line keeps its English text.

At present `OutputFile::Open` and `OpenInPlace` call `Refuse(why)` with an English string. That string is stored in `error_` as "cannot write <kind> '<path>': <why>". The caller can read only that text, so the GUI cannot translate the reason. It also cannot tell a refusal apart from a failure the system reported through `Fail`. I will record a reason code next to the text. That means an enum with `None` plus one value for each refusal site: a folder, a block device or other non-file, a file nobody may write, a file this user may not write (the `access` check), and a FIFO that returns ENXIO. `Refuse` takes the code and sets `refusal_`. A `refusal()` accessor exposes it. `Fail` leaves the code at `None`, because an errno failure is not a refusal and still needs the system's message. I would rather keep the English `error_` unchanged than replace it, since the command line still prints it. Parsing the message text in callers would be fragile.

`ImageFileWriter` should forward `refusal()`. The buffer-saving code then maps each value to a language string and falls back to `error()` for `None`. The existing converter-files test should check two things. Every refused case reports a code other than `None`, and every successful write reports `None`.